Plug-ins loaded into the host never learn when a drawing is opened, is about to close, or is about to be written to disk. They need those moments, which the loader turns into application messages, to set up per-document state, tear it down, and flush their data before a save. Today the session gives no way to find out.

Right now Session::open pushes the new Document, makes it current and returns it, and Session::close erases it from documents_, all silently. Nothing outside can hook these moments, and there is no single point that marks "this document is about to be written." I want a small observer interface with empty default methods for opened, closing and saving. Session keeps a list of observer pointers that survives reset(). open() notifies after the document is current, so handlers see it as current. close() notifies before the erase, while the Document is still alive. A separate Session::saving entry is what SAVE, SAVEAS and vmacon -o must call before writing. Those call sites still need a look to wire them up.

A handler might add or remove observers while it runs, so I iterate over a copy of observers_, not the live vector. Tests should pin the order relative to current(), check that closing fires while the document still exists, and check that removal during a callback is safe.